The command-line tool's report writers still depend on the windowing platform's types and on a scan-entry struct of their own. Now that the import module publishes its own interface, with a run report and a scan report, the tool should take both reports straight from that interface. Scan output, in text and in JSON, should stay exactly as it is.

At present writeImportJson takes an ovwin::RunReport. The scan writers take loose pieces: writeScanText gets a root label and a vector of the locally declared ScanEntry, and writeScanJson gets a file, an encoding and that same vector. The header pulls in platform/windowing.h only to get ovwin::RunReport. The main program is moving to load the module and talk to it through module_api/import_module.h. Once it does, the reports it holds are module::RunReport and module::ScanReport. Keeping ScanEntry and the split arguments would force the caller to copy fields out of the module's scan report for nothing. So I retype writeImportJson on module::RunReport and change both scan writers to take a single module::ScanReport. ScanEntry goes, and the include switches to the module header.

The scan writers now read rootLabel, entries and encoding from the report itself. writeScanJson keeps the file as a separate argument, since the file is the caller's and is not part of the scan. The module's entries probably carry the same key, label and count fields that ScanEntry had. I still need to check that in import_module.h, along with the encoding and rootLabel members. Every caller in the main program has to switch to the new signatures. A test should pin the text and JSON scan output byte for byte, including an empty entries list, so the output stays as it was.